In the optimisation options table, the section-type and construction-process rows hold bare numeric codes: 1 to 4 for the section and 1 to 4 for the process. A user reading "2" in the smallest or largest value cell cannot tell which section or process it means without remembering the list order in the input windows. These cells should show a tooltip that names the word behind the code. Elsewhere in those rows, the tooltip should list every code with its word. The cells themselves should keep holding codes.

Today the option table file describes its columns, its row counts and the rows of a module's window. Nothing maps a code in the section or process row back to the wording the windows' drop-down lists use. The words already exist in the core code: core::sectionItemText for the section types, in the order Round, Oblong, Rectangular, Square, and core::processItem for each process position up to core::kProcessCount. I'll draw on those instead of copying strings, so the tooltips can't drift from what the windows display. Module 2 has no process row, so for module 2 the process row should give no words. Any other row is a row of numbers and gives none either. I'll add one helper that returns the word list for a row, with code 1 first, and a second one that builds the tip from it.

In kColMin and kColMax I trim surrounding spaces and parse the cell with std::from_chars. The code counts only if the parse consumes the whole trimmed text and the value falls between 1 and the number of words. Otherwise, as with "5", "1.5" or an empty cell, and in the step, item and note columns, the tip lists every "k：word" on its own line. Rows without words return an empty string. The test should pin all of that down: the padded " 4 ", module 2 with its section row but no process row, out-of-range and fractional codes, and the class and diameter rows coming back empty. The UI's tooltip role probably still needs wiring to this function.